The editor and the command line each work out for themselves which characters code page 932 cannot hold, and they walk the text differently. They could name different characters for the same text, especially a lone surrogate. Both should report the same characters, found one shared way.

Today `unsavableCharacters` in the editor code walks UTF-16 code units itself. It treats a high surrogate followed by a low one as one character and anything else, including a lone surrogate, as one unit. It lists each failing character once, in order. `CliText::toFile` instead walks `text.toUcs4()` and tests each code point. A lone surrogate probably comes out of that conversion as a replacement character, so the CLI may quote something that is not in the text at all. If no single code point fails, it falls back to the generic message. I'm lifting the editor's loop into the Cp932 header as a shared function that returns a `QStringList`, since it is a code page question, not a UI one. It needs the `QStringList` include in the header.

The editor then just joins the list with 」「. The CLI takes the first entry and computes the code point from it. For a pair it uses `QChar::surrogateToUcs4`; for a single unit it uses the unit's value, so a lone surrogate shows its own U+D8xx-style number. The generic message stays for when the list is empty. Tests should pin down four things: an emoji pair counts as one entry, a lone surrogate counts as one entry, repeated characters appear once, and the order is first appearance. The CLI message should show the right character and the right code point.